The alarm setting in the schedule window behaves backwards. Choosing "No avisar" stops the check only for the current session: it is stored as 0, and at the next login 0 is ignored, so alarms come back. Accepting the window with the alarm box left empty, on the other hand, stores -1, and that silences alarms for good. Only "No avisar" should turn the check off, and it should stay off across logins. A box left without a choice should change nothing, neither the running check nor the stored value. Values of -1 already saved should also change nothing.

Today `AcceptarExecute` reads `CBAvis->currentIndex()` and sets `SenseAvisos` to `avis < 0`. It restarts `Timer1` at `avis * 300000` when the index is positive. Otherwise it stops the timer, covering both index 0 ("No avisar") and -1 (no choice). `desar` writes every schedule box's current index, so an empty box stores -1. At login, `llegirIntervalAvis` returns early on empty text or "0", and treats a negative number as "no alarms". So "No avisar" is stored as 0 and forgotten at the next login. Meanwhile an accidental empty box stores -1, which the login code reads as a lasting request for silence. Each half is wrong, and together they are inverted.

The fix is to give index 0 the meaning of "no alarms" everywhere and to give -1 no meaning at all. In `AcceptarExecute` I only act when the index is 0 or more. There `SenseAvisos` becomes `avis == 0`, and the timer is either restarted or stopped as before. A missing choice leaves the timer and the flag as they are. In `desar` I could go on writing -1 and teach the reader to skip it. But then an empty box would overwrite a real stored choice. So I skip boxes without a choice and write only the keys that have one. I still need to check that `EscriureIni` accepts a shorter key list, and an empty one when no box has a choice.

At login, `llegirIntervalAvis` stops returning early on "0" and sets `SenseAvisos = steps == 0`. Negative values then fall through and only leave the timer at its initial interval. That is how a -1 already written by the earlier behaviour should be treated, because it came from a schedule accepted without a choice rather than from a decision. This changes behaviour for anyone who had -1 stored: their alarms come back, which I accept because they never asked for silence. Non-numbers still produce the error message, and positive values keep the 288-step cap.

The tests of the login reader have to follow. Avis=0 now turns the check off, and Avis=-1 keeps the default 60000 and leaves the check on. In the dialog's own tests, the case where the window stays open after an error no longer expects Avis to be -1; it now expects nothing to be stored.

The dialog test should pin several things. The alarm box opens on the stored choice, or on no choice when nothing or -1 is stored. The sound box opens on 0, so accepting stores "0" for So rather than -1. Choosing a step restarts the timer at that many five-minute steps. Choosing 0 stops it and sets `SenseAvisos`. Accepting a stored 3 untouched writes 3 again and runs at 15 minutes. Accepting with no choice, on fresh settings or over a stored -1, leaves the stored value as it was and keeps the timer at 60000.